Scenarios that use a registry redirect setup item cannot be run faithfully under Wine, because Wine applies no redirect. Today the Wine harness does not skip them, so it runs them anyway and their results mean nothing. Such scenarios should be skipped with a clear reason, leaving the fake to decide them, as is already done for access-limited keys.

Judge scans the scenario's setup items and only sets limitsAccess when one is of kind Access. Then it picks a skip reason in a fixed order: system95 scenarios first, then access limits ("the fake decides"), then the decimal and codepage checks. A Redirect setup item is not caught by any of these, so the scenario falls through to a Wine run. On the apply side, the Redirect case now just returns "Wine applies no redirect", so the setup would fail there instead. Judge should skip these scenarios up front rather than let them fail in setup.

I'll widen the existing loop so that it also sets a redirects flag, then add a branch after the access check with the reason "Wine applies no redirect: the fake decides". This matches the wording the apply step uses. Putting it after the access check keeps the current reasons for scenarios that match earlier checks. Launcher items stay runnable and are not skipped. A test should check that a redirect-only scenario gets this skip reason and that a scenario with both Access and Redirect items still reports the access reason.